In a DAW, the plug-in's parameters do not match the editor. A VST3 host shows values without the editor's formatting and units, and it does not reliably read back typed text such as "2.5k" or "-3dB". Two-entry choices such as Processing appear as bare on/off switches. After a program change, and especially one made from a non-UI thread, the host may keep showing old values, and an LV2 host may show 0. The first program is still called "Default", but the editor calls it "Init". The host should always show and accept exactly what the plug-in holds and plays.

The hosted-plug-in tests load the built VST3 and LV2 through JUCE's own hosting and check each parameter against the parameter table. Right now they expect every choice parameter to have as many steps as it has texts. They expect the first program to be named "Default". They never check what text the host gets for a value, what a typed value turns into, or whether the host's view of a parameter still matches the processor after the program changes.

The plug-in side is changing in several ways. Float parameters get string-from-value and value-from-string functions. These show as many decimals as the step has, add the unit, and accept typed text with or without the unit. A two-entry choice reports itself as not discrete when wrapped as VST3. JUCE 7 gives VST3 a stepCount of steps minus one, and hosts draw stepCount 1 as a toggle. Reporting the choice as continuous makes hosts show "Clean"/"Saturate" instead. `setCurrentProgram` re-announces changed values on the message thread for VST3. It also re-announces all values so the LV2 wrapper emits patch:Set. The fresh-instance program becomes "Init". The tests need to follow each of these.

For the format table I add two flags. `asksForValueTexts` is true for VST3 only, because an LV2 host builds its texts from the Turtle and never calls our function. `twoChoiceListsAreContinuous` is also true for VST3 only. In the choice check, a two-entry list that is not the Off/On switch should, under VST3, report `isDiscrete()` false and not be held to a step count. Everything else keeps the step-count expectation. I considered dropping the step check for all choices, but that would stop the LV2 and multi-entry lists from being checked.

The value-text test goes through `getValueForText`, then `getText`, then `setValueNotifyingHost` and `getCurrentValueAsText`. It covers one decimal with a percent sign, integers in Hz, "2.5k" read as 2500, a bare number, "-3dB" with no space, the unit typed as "MS" in upper case, and two decimals for Morph. It also covers a choice, the Filter entry "Lineal", and the Warp switch, so non-float parameters are confirmed to still round-trip their names. Skipping it for LV2 keeps the test honest about what the host actually does.

The program test is renamed and now expects "Init". The renderer comparison looks the program up by the new name for index 0. The larger addition walks through four situations and checks every parameter's host value against a plain `VantrelProcessor` set up the same way. The comparison is made in parameter units within about half a step, because an LV2 host's normalised range is linear. The first three situations are: a program change followed by played blocks, with two explicit texts checked for Room Spring; a program change immediately followed by a Mix edit before any block, where the edit must win; and the saved state of that instance restored elsewhere, which must also render sample-identical audio to the plug-in with the same preset and edit. That middle case is the one the re-announce must not break: the async call sends the value each parameter holds by then, not the program's value.

The last situation restores a state over the edited instance. The state comes from another hosted instance, because the host wraps the plug-in's block in its own format and a raw processor state would not fit. Pumping the dispatch loop after processing lets the async announcements and the LV2 notify output arrive before the checks.